Every ODBC connect and disconnect makes the driver load and then unload the installer library. That repeats work on each connection. It also makes leak reports show allocations made inside that library as unnamed frames, because the library is gone by report time. Keep the library loaded for the life of the process so connections are cheaper and leak reports name its allocations.

Today make_environment only allocates the environment handle with SQLAllocHandle and throws db_error("HY001", ...) if that fails. Nothing in our process holds a reference to libodbcinst. Drivers load it on connect and drop it on disconnect, so its reference count falls to zero each time and the library is really unmapped. We pay the load cost again on the next connect. Any leaked allocation made inside it then points at an address that no longer maps to a symbol.

The fix is to take our own reference with dlopen before allocating the environment, passing RTLD_NODELETE so that even a stray dlclose won't unmap it. I don't need to keep the returned handle, and if the library is missing, dlopen returns null and we simply carry on, since the driver would load it anyway. The soname "libodbcinst.so.2" is hardcoded, which probably only fits unixODBC. This is a glibc/POSIX call, so the build probably needs to link libdl on older toolchains, and that needs a look. A test could call make_environment and check with dlopen(RTLD_NOLOAD) that the library remains resident after a connect/disconnect cycle.